At start-up, data recovery removes every side file left in the data folder by an interrupted write. If a multi-file change was killed partway through its moves and its journal has since disappeared, this throws away the only copy of the old bytes. The data files may then disagree with one another, and there is no way back. Recovery should keep those side files and report which old files were left alone.

Right now `DataRecovery::run` calls `SideFiles::removeIn` on the data folder with all the `writes` kinds, recursively, and keeps only what `needed` names. Without a journal, `needed` holds nothing for that change, so both its staged and kept files are removed. If some targets were already exchanged or moved and others were not, the folder is left as a mix of new and old files, and the kept old bytes are gone with nothing to say so. To handle this I open the data folder once and pass it to a new `ChangeJournal::cutShortWithoutJournal` check. That check decides whether any move of the change is still pending and lists the old bytes of what it did move. I add that list to `findings.leftAlone`. When the list is not empty, I remove only `Temporary` files in the data folder, not staged or kept ones.

I considered keeping every side file whenever any are found. That would block the plain leftovers of a finished change from ever being cleaned up. To avoid reading a normal cleanup as a cut-short change, `removeWithSideFiles` needs to remove the staged name before the kept one. Tests should cover: no moves made, some moves made, every move made, a removed target, copies on a disk without second names, and long names that get truncated.